Screen readers get nothing useful from the custom-drawn list box. It paints its rows itself, so they cannot read any row's text. Moving the selection is never announced either. Blind users need to hear the current row as it changes, and to read any row they ask for.

The list box is a custom-painted timer control. Row text only exists during painting: DrawRow gets it through DoGetItems into itemString and signString and draws it. Nothing lets an accessibility interface fetch the text of an arbitrary row. SetItemIndex updates the index, scrolls, calls DoItemIndexChange and repaints, but it sends no accessibility event, so a screen reader never learns the current row moved. I'll add a public GetRowTexts(index, itemString, signString). It clears both strings and calls DoGetItems with a throwaway pixmap, so the reader sees the same texts the list paints. Going through DoGetItems, rather than copying painting logic or caching painted strings, also covers rows that are scrolled out of view.

Next, I'll add a private AnnounceCurrentRow and call it from SetItemIndex after DoItemIndexChange. It sends a Focus event and then a Selection event with the child set to FItemIndex. It does nothing when QAccessible isn't active or FItemsCount is zero, so there is no cost without a screen reader and no event points at a missing row. The constructor must install the controls' accessibility factory (InstallControlsAccessibility) so an interface exists to answer child queries. That interface probably needs a look to confirm it calls GetRowTexts. A test should check that GetRowTexts returns exactly what DoGetItems yields for any index, including an off-screen row. It should also check that changing the item index with accessibility active emits Focus and Selection events on the new child.